The source formatting is inconsistent across the player's code. Some functions open their brace on a separate line and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Short if-statements are split over two lines in one file and kept on one line in another. Some statements and initialiser rows run far past the width used elsewhere.

Bring the status-bar and play-state code, and its sibling files, into one consistent layout. Behaviour must not change. The goal is to keep diffs of real changes small and readable, and to let an automatic format check pass.

This file holds the window's play-state and position helpers. Most of its functions open their brace on a line of its own: SetTransportEnabled, WriteSection, AfterLastSeparator, ProgrammeName, PollPlayState, RefreshPosition, StopPositionRefresh, ShowPlayFailure, PollBuffering and ShowDraggedTime. Yet ClampToInt, in the same anonymous namespace, is a one-liner with the brace attached. The switch in PollPlayState puts its case labels at the same depth as the switch keyword. Other files do the same. FromMovie in the media front already attaches its brace but keeps its cases flush. The key filter splits trivial ifs over two lines. None of this is wrong, but it makes every later edit noisy, because whoever touches a function tends to reformat it too.

The cause is simply that no single layout has been applied project-wide. Rather than fix these spots by hand, I want to run the project's formatter over all of them with one settled style. That style has four parts: attached braces for function definitions, case labels indented one level inside the switch, short single-statement ifs kept on one line when they fit, and long expressions and initialiser rows wrapped at the column limit. Hand edits would drift again. A formatter run is repeatable and can be checked. That is why this file and its siblings (the key filter, the media front and the playlist tests) all change together, even though each file's edit looks unrelated on its own.

I have to be careful that a pure reflow stays pure. In PollPlayState, the Playing case sets the position timer and then deliberately falls into Loading and Connecting, which enable the play button and the transport. The [[fallthrough]] attribute and the order of the labels must survive the re-indentation untouched. The same holds in the media front's PlayerEngineState switch: Undefined shares a body with Stopped, and the scan, waiting and transitioning states share the Loading branch. The comment inside the Failed case, about the previous medium's time, has to stay inside that case. The comment about a ready swf medium has to stay with its branch too. The Chinese string literals, such as the buffer label and the status texts, must keep their bytes exactly, so the formatter must not touch the file encoding.

Wrapped chains need a glance as well. The chained ReplacedAll calls in WithStreamMarks and the conditional that resets lastPlayerState_ in Activate get split across lines, and the evaluation order has to stay the same. In the tests, re-aligning the trailing comments on the Next and Previous steps must not move a comment onto a different row. The one initialiser row that gets split must still hold the same three fields.

Apart from the formatted sources, the formatter's style settings probably need to record these choices so the next run reproduces them. Any format check in the build should run with the same settings. I still need to look at whether such a check exists and which version of the tool it uses, since different versions lay things out differently.

For testing, the existing suites should pass with no edits to their expectations. Because only whitespace and line breaks change, the playlist and play-state tests act as the guard. The MediaPlayer-to-front state mapping test and the Next/Previous walk in particular pin the switch logic that gets re-indented. Beyond that, the most useful check is that a second formatter run over the tree reports nothing to change, which pins the layout itself.